Report mails can now carry a PDF attachment, but the tests can only read single-part mails. A test has to look at a sent report as its receiver would: split it into its MIME parts and decode each part's body. That lets it confirm the PDF arrives unchanged and as an application/pdf part.

Today the test helper that reads mail has three jobs. It reads header values, decodes RFC 2047 encoded words with decodedWords, and turns quoted-printable back into bytes with unquote. A report with a PDF goes out as multipart/mixed, and libcurl picks the boundary, so the test cannot know it in advance. I will add a parts function. It reads the boundary from the Content-Type header, strips quotes if it has them, and splits the mail at each CRLF followed by "--" and the boundary, starting after the header block. Each part is returned whole. If the mail is not multipart, or the closing delimiter never comes, it returns an empty list. That way a truncated mail makes the test fail instead of passing with fewer parts.

I will also add decodedBody. It takes whatever comes after a part's blank line and decodes it by the part's Content-Transfer-Encoding: base64 with CRLFs removed and strict decoding, quoted-printable through unquote, or the body as it stands. The header also needs QList. The reportMails test should compare the decoded PDF byte-for-byte with the sample and check the part's content type.